When a long file streams, the decode thread converts each piece the source hands back into a fresh buffer of engine-format frames, all at once, and only then copies it into the ring as space frees up. A source that returns large pieces makes memory grow with the piece, well beyond the ring. Also, for any file not at the engine rate, the last couple of frames of the sound never come out. Streaming should use memory bounded by the ring plus a small, fixed working area whatever the piece size, and a resampled sound should play to its very end.

Today StreamConverter::Convert takes a whole piece, folds every frame to stereo into pending_ (growing it by the piece), and then pushes every output frame it can make onto a caller vector. StreamFeed::Decode keeps that whole converted vector and trickles it into the ring. Two buffers therefore scale with the piece: pending_ and converted. Convert also stops making frames once index_ + 2 reaches the available count, because the Hermite interpolation needs x[i+1] and x[i+2]. When the source ends, nothing supplies those frames, so the final output frames are simply never produced.

I'm turning the converter into a bounded pipe with three calls. Push folds as many source frames as fit in a fixed pending_ sized for kMaxPendingFrames plus a tail, and returns how many it took. Pull writes up to maxFrames engine frames into a caller pointer, so the feed can convert straight into the free ring slots. Finish marks the end. The alternative the current code suggests is to keep Convert but cap how much it emits per call. That still leaves pending_ growing with the piece, and the caller still needs a staging vector. Pull-into-the-ring removes both.

Compaction moves into Push. Before taking new input it drops everything before x[i-1] of the next output frame, using used = min(index_ - 1, count_). The min matters because at a rate above the engine rate index_ can run past all held frames. In that case everything is dropped and index_ keeps counting into frames not yet pushed, so the skip carries across piece boundaries. The constructor zero-fills pending_, and frame 0 stays the silent x[-1] of the first output frame. The header probably needs count_ to start at 1 and index_ at 1, and rate_ and phase_ to become size_t, since index_ now advances by phase_ / kEngineRate with no cast. I need to confirm that there.

For the end, Finish writes kTailFrames frames of silence after the last real frame. Those are exactly the x[i+1] and x[i+2] the last output frames read, so Pull can make them. Pass-through reads nothing beyond the frame it copies, so Finish adds no tail there. Its Pull just copies index_ through count_ and advances. Push after Finish returns 0. Because pending_ already has room for the tail past kMaxPendingFrames, the fill_n cannot overrun.

Decode has to change with this. It keeps the source's current piece and a count of frames already pushed. It pulls into the ring at written modulo capacity, up to the smaller of the free space and the distance to the ring's end, and lets the next round wrap. When Pull makes nothing, it pushes more of the piece. When the piece is used up, it reads another. When the source ends, it calls Finish and drains. A Push of zero with the piece not fully pushed should not happen, because once Pull makes nothing, index_ + 2 has reached count_, so Push's compaction frees all but a few held frames.

A test should feed the same signal as one piece and as many odd-sized pieces, including zero-length ones, and expect identical output. It should check, at a few rates (downsampling, upsampling and a high rate that skips frames), that the output length after Finish covers the whole sound. It should check that pass-through output equals the input, clamped, with no extra frames. Push must never take more than the free room, and Pull must honour maxFrames exactly.